An export's source device line, including its "backup of" date, is built inside the window's export path and formatted without regard to the export's chosen time zone. The command-line probe export leaves it out altogether. The backup's device and date should appear in every export, stated in the export's own time zone.

At the moment, buildExportDocument composes sourceDevice by hand. It takes backup->deviceLine(), and when backupDate is set it appends "; backup of" plus a timestamp from Format::timestamp(). That formatter knows nothing about the document's time zone. Every other time in the document probably follows the export options, so the backup date can disagree with them. The probe's exportCommand builds its own ExportDocument and never sets sourceDevice. Its output therefore differs from the window's. The PDF cover is also to key its fingerprint label on whether sourceDevice is present, so that difference would show up there too.

I'll move the formatting onto the backup record as deviceAndDate(timeZoneID) and call it from both places. Copying the string-building into the probe would let the two drift apart. The call must come after document.options is assigned, because timeZoneID() probably reads the zone from the options. Non-backup sources leave sourceDevice empty, as they do now. A test should pin the date's rendering in a non-local zone and the probe's cover label for a backup source.